Opening a directory as a mapped file should fail with a reason that says it is a directory, in both read-only and writable modes. Today the reported reason probably reads like an access-denied error, which sends the user to check permissions instead of the path. The file should stay closed, as with the other refused kinds.

The open-failure test already covers several things that must not be mapped. A pipe and a socket both report "it is a pipe, not a file". A symlink to /dev/zero reports "it is a device, not a file". Sparse files of 4 GiB and more report "the file is 4 GiB or larger". Each is checked with readOnly both true and false, and the file must be left closed with the reason. A directory is not covered. A read-only open of a directory usually succeeds, so the failure only shows up later, and the message that results probably suggests denied access. A writable open should fail directly with the system's "Is a directory". I want both modes to give that same text, so the caller sees the real cause.

In the opening code, the place to catch this is probably where the file type is already checked after opening. When the descriptor is a directory, it should report the standard EISDIR text rather than inventing a new phrase. That keeps it matching the writable path. I still need to look at how the other kinds are classified there, so a directory does not fall into the device or pipe branch. The test creates "folder.img" with dir.mkdir and expects "Is a directory" in both modes, alongside the existing cases.